When saving a downloaded or realtime log fails, the user only sees "Failed." and nothing else. Callers get a bare true or false, so nobody can report which file failed or why. Callers need the file path and the system's reason, for example "…/1234567890.drav: Is a directory". The log-folder check should also give its problem as a bare "folder: reason" that callers can reuse, and the message shown to the user should stay as it is now.

Today saveDownloadedLog funnels every failure through failSave, which only shows kSaveFailed and returns false. An unusable serial-number name and a non-zero error from writeFileAtomically end the same way, and the errno is thrown away. logFolderProblem builds its "\r\nCannot save logs in" sentence itself, so a caller that wants only the folder and the reason would have to strip that prefix back off. I'll add an optional std::string* failure to saveDownloadedLog, defaulting to nullptr so existing callers still compile. failSave will fill it in when one is given. For a write error it gets the path plus generic_category().message(error). For a bad name it gets the path plus a note that the serial number makes no file name. I compute the path before the isPlainFileName check, so the message can name it. A nothing-to-save case (recordCount 0) still returns true with no failure text.

I'll split logFolderProblem the same way. It returns "folder: reason", and a new logFolderMessage adds the user-facing prefix. Any caller that currently shows the result of logFolderProblem will need a look so that it wraps the problem in logFolderMessage. On the engine side, concludeDownload and stopRealtime will pass the failure string up in their results. Tests should pin the exact failure text for a folder that is a plain file, a missing folder, and a name already taken by a directory. They should also check the new bare folder-problem strings and that logFolderMessage adds the prefix.